The bookkeeping for the host action running on a machine (its key, serial, deferred checks, whether its end was already asked) is set and cleared by hand in several places, so it can drift. A host report of a table sending can also be taken as belonging to an action that never asked to send. Beginning and finishing an action should always leave the same state, and sending reports should count only for an action that is sending.

Right now EndRunningAction reads and sets actionEndAsked itself. A free StillRunning helper compares Has(ActionRunning), actionSerial and actionEndAsked. The places that start an action and react to the host's RSTSETEMG probably write actionKey, deferChecks and the flags directly; I still need to check them. I want the state kept together in one place. BeginAction marks the action running, stores the key, sets deferChecks to 1, clears the end-asked and sending flags, and returns the incremented serial as a ticket. TakeActionEnd answers true only the first time. FinishAction takes and discards any owed recheck, which probably clears it, then clears the running bit, deferChecks, the key and both flags, leaving tablesDone and actionSerial as they are. Keeping this on MachineContext rather than in loose helpers means no caller can reset one flag and forget another.

The new actionSending flag is set in CommitAction only after the nothing-to-send and connection checks pass. The report handler probably needs to test it before treating a sending report as the running action's; I need to look. The begin sites and the RSTSETEMG handler must move to the new calls. Tests should pin down several things. Two begins give distinct tickets, and the older ticket is no longer current. Ending is asked only once. A finished action leaves the key empty, deferChecks at 0 and both flags false.